A Python subscriber that waits in vain for a module's stream should say why in the same words the C++ hosts use: "no message from ENDPOINT for N s", and, when other modules' messages came meanwhile, the serial at the endpoint plus the first few other modules seen. Today that wording and the noting of passed-over modules exist only inside the C++ reader, so Python cannot match it.

Right now SilenceReason sits in the reader's socket file, declared in the reader's header. Noting a passed-over module's name is StreamReader::PassOver, a private member that fills others_ and caps it at kNamedOthers, 3. It strips the kStreamTopicPrefix, keeps at most 32 bytes, turns control bytes into '?', and adds each name only once. Python can reach none of this without a socket. Writing the same text again in Python would let the two hosts drift apart, so I move both pieces into the pure stream-message module, next to IsEndpoint. PassOver becomes a free function, NoteOtherModule, which takes a string_view topic and the vector it fills, with the cap of 3 inside it. StreamReader::Next then calls it on others_. The pure file's includes for snprintf, find and string_view still need a look.

In the bindings, note_other_module takes and returns bytes. A topic's bytes need not be UTF-8, so silence_reason decodes its result with "replace" and does not throw. It passes skipped as 0, since the Python side only reports "no message". Tests should pin down these cases. A topic shorter than the prefix gives an empty serial. Control bytes become '?'. A repeated module is noted once, and a fourth module is dropped. An empty serial or an empty others list leaves out the "other modules" clause. Invalid UTF-8 still comes back as text.